The conference list window takes keyboard focus whenever its counts are refreshed. New mail arriving while the user is typing in another window pulls the keys away into the list. Also, when the conference window is activated or chosen from the Conference menu, focus does not reliably land in its list. Refreshing should leave focus where the user put it, and activating the window should put the keys in the list.

Right now ConferenceWindow::refresh() refills the list, reselects the kept line and then calls list_->setFocus() every time, whatever the user is doing. That is the cause: a count update steals the keys from a write window. The fix is to call setFocus only when holdsFocus() says the conference window already had focus. holdsFocus() has a problem of its own, though. It checks QApplication::focusWidget(), so a message box in front of the frame makes it return false, and the list would lose its place when a refresh happens during a dialog. I'll have it ask window()->focusWidget() instead. That is the frame's own remembered focus child, which survives while another top-level window is active. Once that is no longer used, the QApplication include can go.

Dropping the unconditional setFocus means something else has to get focus into the list when the window itself is focused. setFocusProxy(list_) in the constructor covers activation and Conference > Select without adding a setFocus call to each path. Tests should check that a refresh while a write window is active leaves focus in that write window, and that activating the conference window puts focus on the list.